The fee item grid benchmark times opening a 100,000-row list, summing the amounts the way the compute-total button does, and keystrokes that jump to the end. It prints figures but gives nothing to compare them against. From its numbers alone you cannot tell how much time the engine spends reading rows, how much the dataset adds, and how much comes from the grid following every move. I want baseline timings printed next to the existing ones so each layer's cost is visible.

Today the program builds the window and grid, fills xiaoshou with kRows rows, and calls measure for the grid-bound open, the cursor-walking sum of 金额, and the end-of-list keystrokes, with the grid attached the whole time. A slow figure could come from SQLite, from Dataset's row handling, or from DBGrid repainting as the cursor moves, and the output can't say which. Profiling each one separately would work, but a comparison printed in the same run, on the same data and machine, is cheaper and easier to read.

I'll add two floors before the grid measurements. First is the engine alone: a SqliteStatement on connection.database() running "select sum(金额) from xiaoshou", and a second one that steps through "select * from xiaoshou" touching every column value, so the read cost matches what the dataset has to fetch. Second is a separate Dataset named ADOQuery3, not tied to any data source, which does the same close, setSql, open cycle and the same first/eof/fieldByName/next loop as the button. That sets "dataset only" against "dataset plus grid". I need to include store/Sqlite.h, and call connection.open() before the raw statements. I'm assuming open() is harmless if the connection is already open or is opened again later, but I should check that. I'll keep the new measurements ahead of the grid ones so the existing order and labels stay the same.

Both totals get printed: the raw sum(金额) and the dataset sum. That makes it a sanity check, not just a timing. Floating-point order could differ slightly, but at two decimals they should agree. A mismatch would point to a wrong loop or a wrong field read, not a timing effect. The program still only prints figures. It never passes or fails.